The operation log writes one INSERT per line. When an operation logs many lines, such as a remittance's date step deleting thousands of debits, that costs one statement run per line. Logging a large operation should take far fewer statement runs, with every line still recorded, and each line keeping the same date, user and operation.

Today `Lote` prepares one statement, binds the date, `UsuarioAtual` and the operation once, and `registrar` resets and runs it for each detail. So the log costs one step per deleted debit. The callers now plan the date step member by member, so lines arrive in a steady stream. My plan is to buffer the details and write them as a multi-row INSERT where every row reuses ?1–?3 and each detail gets its own parameter. I'll flush on its own once 64 lines are buffered, keep the prepared statement for a full batch, and prepare a one-off statement for a shorter remainder. A statement per line count would waste preparing; one row per run is the problem itself.

Buffering means lines not yet written are lost unless someone flushes. So `gravar()` has to be public, and the header comment has to say that unflushed lines are dropped. Every caller, the date-step planner at least, needs to call it before committing, and the others need a look. The buffer is cleared before the step runs, so a failed write does not leave it to be inserted again. Tests should cover 0, 1, 63, 64, 65 and 128 lines, checking the row count and that all rows share the same QUANDO, USUARIO and OPERACAO.